On a long-running server the memory held for event logs keeps growing. Every host log and the global log keep each line's full text in memory, even though every line is already on disk. The once-a-day alert suppression also keeps each alert's whole text for the day. With a large fleet and drives that come and go, this adds up to hundreds of bytes per line and per alert. Memory per logged line and per suppressed alert should be a small fixed cost, not the text itself. The logs must still read back, trim, append, delete and suppress exactly as before.

Today `host->EventLog` and `m_model.GlobalLog` are plain `QStringList`s. A separate `TEventLogFiles` helper (`m_files`) keeps them in step with their files. It trims through `m_files.Trim(list, file, limit)`, deletes through `m_files.Delete`, and is told to `Forget` a file when the global log is reloaded or all logs are cleared. The row formatters `HostLogRow`/`GlobalLogRow` and the daily check `IsLoggedOnDate(lines, time, logText)` read the strings directly. So every line is kept twice: once in the file and once as a QString of its full text. With a padded 200-character message that is well over 400 bytes per line per log. Condition alerts have a similar cost. Their per-day suppression probably keys on the alert text, and with a 300-character drive model that is over 600 bytes per alert. The suppression data still needs a look to be sure what it holds.

My plan is to replace the string list with a log list type that owns its file. It holds a compact index per line, such as an offset and length, and reads the text back on demand through `at()`, `last()` and `Lines()`. It also does its own `Load`, `Append(path, line)`, `Trim(limit)`, `Delete(path)`, `clear()` and `IsLoggedOnDate`. Folding the file handling into the list removes the need for `m_files` and its `Forget` bookkeeping, which could drift out of step. I could instead keep `QStringList` and compress or intern the strings. That still grows with the text, and it leaves the two-objects-in-step problem in place. Hosts without a file still need an in-memory path, because `AppendHostLine` appends with an empty path. For alerts, the suppression should record a small fixed-size key per host and drive, such as a hash, instead of the text.

Several callers move to the new type: `LoadGlobalLog`, `DriveEvent`, `AddEntryToHostAndGlobalLog`, the delete paths, `DeleteAllLogs`, the row formatters, and tests that iterate `EventLog` and now go through `Lines()`. `EventCodeOfLine` and the hex parsing probably move next to the list, since `IsLoggedOnDate` and the drive-change filtering need them there. The fuzz target should check that the indexed log reads back exactly as `LoadEventLogFile` does, line by line, including after trims and appends.

There are edge cases to watch. A trim rewrites the file, so the offsets must be rebuilt. Files left in odd states on disk must still index to the same lines. `last()` and `at()` must return the exact text as written.

The tests measure heap growth with `mallinfo2().uordblks` around the loop. Everything else is settled beforehand: `delivery.Calls` is reserved and the clock is set first. One test sends 3000 temperature alerts, each with a fresh serial and a 300-character model. It expects every one delivered, growth below 160 bytes each, and a repeat for "S17" suppressed. The other logs 3000 padded host events with `EventCount` at 3001 so nothing trims. It expects both logs at 3000 lines and growth below 128 bytes per event across the two logs. It then checks that `Lines()` matches each file, that `at(1234)` matches the list's line 1234, and that `last()` starts with the expected stamp, code and text.